An armed alarm today lives only as long as the program's process and is at the mercy of the machine's sleep. If the program ends without the user choosing it, the alarm is simply gone at the next start. If the machine suspends, it may sleep right through the due time, and nothing rings or says so on wake. Users rely on an armed alarm actually reaching them. The alarm should survive such an end and be taken up again at the next start. Automatic suspend should be held off while an alarm is armed. An alarm that fell due during sleep should ring at the wake, saying how late it is. One that was missed while nothing ran should be reported as missed.

Right now `AlarmMain` knows nothing beyond its own process. The armed alarm sits in `state.alarm` with `state.alarmArmed`. The countdown runs off the ticks' timers, which stand still while the machine sleeps. `RingNoticeText()` reads only `state.alarm`, and its fallback "Alarm at HH:mm:ss" is built inline. So there is no way to describe an alarm that is not the armed one, such as a kept alarm found at start that is already past due. Also, a reminder that is only whitespace counts as written.

I will give `AlarmServices` two more references, a keeper that stores the alarm and a suspend hold, and add a small set of entry points. `RestoreAlarm` takes up a kept alarm unless the user already armed one since start. A missed alarm is reported through the ring notice instead of being armed. `Woken` handles the wake. `Form_Unload` covers a close through the window frame, which means the user chose to end, so nothing is kept. Rather than calling the keeper from every place that arms or disarms, one `SyncKept` compares `state.alarm` against a cached `m_kept`. It keeps the alarm and holds suspend while an alarm is armed, and forgets and releases otherwise. `Stopp_Click` and `SnoozeRing` call it, so the stored alarm never goes stale. `RingNoticeText` becomes static over an `Alarm`, so the missed-alarm message can reuse it. Empty reminders now fall back to the due time. Restoring also needs `ShowCriteria` to refill the boxes, and `TickOnWholeSeconds` to put the ticks back in step with the wall clock.

Tests need the new services, so the fakes `FakeAlarmKeeper` and `FakeSuspendHold` join the setup. A test should pin down these cases:
- A restore onto an already armed alarm changes nothing.
- A missed kept alarm posts a notice and leaves nothing armed.
- A restored duration alarm continues its count from the armed moment by the wall clock.
- Stop and snooze update the keeper and the hold exactly once each.